When a child process writes megabytes of output at once, the process runner's handling is unproven: nothing shows that every line reaches the log, complete and in order, when the output arrives over several reads. Big downloads produce such bursts, so lost or shuffled lines would hide real errors. The runner must be shown to deliver all of it.

The ProcessRunnerTest suite already covers carriage-return progress lines, which must arrive one by one, and it covers exit codes. It does not cover a single large burst of output. At that volume the data almost certainly comes in over several reads, so any buffering bug would appear at chunk boundaries. A line split across two reads could be dropped, doubled or joined wrongly. I want a test that pins down the behaviour there rather than trusting it.

I plan to run `seq 1 400000` through the existing shell() and runToEnd() helpers and expect exit code 0. I then read the collected lines with entireLines(). The test asserts exactly 400000 lines, so losses or duplicates fail straight away. It then checks that line i equals i+1 in order. I stop at the first mismatch and report a single boolean, so that a failure does not flood the output with hundreds of thousands of messages.